Several logging calls in the DWARF reading code (decompression of compressed sections, DIE reading, sig8 lookup, CU creation) put the format string and the first arguments on one very long line. These lines run far past the line width the rest of the code keeps to. That makes them hard to read and review, and it creates noisy diffs. Reflow these calls to fit the project's usual width. Behaviour must not change.

In inflate_streams and section_inflate, the vx_log_debug_in and vx_log_error_in calls keep the tag, the format string and one or more arguments on the first line, such as the static_cast<unsigned long long> of avail_in or the uintmax_t cast of uncompressed_size. At most a short tail wraps. The DIE reader, the sig8 unit parser and the CU header and scan code have the same pattern. The fix is purely stylistic. I put the tag and the format string on the first line and move all the value arguments to one tab-indented continuation line, with four spaces after the tab. That matches how other wrapped calls here, such as the vx_dwarf_die_read call in unit_parse, already continue.

I could shorten the messages or add a helper macro for the casts, but either would change log output or widen the scope. A plain reflow keeps every format string, argument, and the order of arguments the same. One edge case is die_read's five-argument debug call. There I only move the first offset cast down so the format string stands alone, and leave the existing continuation lines as they are. No test is needed beyond building cleanly. Log text and the decompression paths, including the "truncated stream" fallback, stay identical.